The step code of the animated object is hard to read and doesn't fit the project's formatting. Every access to the per-step state is spelled out in full through the member that holds it, dozens of times per function. Several lines run well past the line width: the motion-area rectangles, the centre point, the off-screen tests and the wander logic. Multi-statement switch cases are packed onto one line. I want these functions readable and formatter-clean without any change in behaviour. The order of random draws and every computed position must stay exactly as it is now.

Prepare, Place, RunDisplayClock, Step, MoveByKind and AdvanceTracks all read and write the per-step fields through step_, which is a TStepState. Because every use is qualified, the long expressions get longer still. The rectangle built from base and the half sizes in Prepare is one example. The Clamp32 centre computation for cx and cy is another. The OffScreen conditions in AdvanceTracks, which combine three comparisons and a side flag per side, are the worst. Those lines go far past the width the rest of the project keeps, and the repeated prefix makes the arithmetic hard to see.

I could rename the member to something shorter, but that touches the class declaration and probably other code that refers to step_, all for a cosmetic gain. I could add accessors, but that adds indirection and still leaves the names long. The smallest fix stays inside each function: bind a local reference, TStepState& st = step_, at the top and use it in the body. It is a plain alias to the same object, so every write still lands in step_. MoveByKind only reads, and a const reference would do there, but keeping the same form in every function makes them read alike. The compiler sees the same loads and stores either way.

With the shorter name, most lines fit. The rest I wrap at natural break points: the OffScreen assignments after the equals sign with one disjunct per line, the cx/cy and angle initialisers after the equals sign, and the PhaseDelay comparison in Step at the >=. In Place, the diagonal InitialDir cases (5 through 8) set two fields each, so each statement and the break go on their own lines. The single-statement cases stay on one line. The `if` in AdvanceTracks that forces WanderCounter up to WanderInterval gets its body on a separate line.

What I must not disturb is the order of evaluation. Reseed seeds the generator, and Random and RandomDir are then drawn in a fixed order. The wander parameters come first in Prepare, then the start positions, then the bounce directions in Place, then the per-step draws in AdvanceTracks. Any reordering would shift every later position. So every expression keeps its operands, operators and statement order. The only changes are the qualifier and the line breaks. Place is still called from Prepare and from RunDisplayClock when ResetPos is set. Each call binds its own reference to the same step_, so nothing changes there. The int64_t widening in the Clamp32 arguments and the wrapping StepCount increment stay exactly as written.

Other files are being reflowed to the same width in the same pass: the benchmark registration and the one-line Text reader. The other changes in those files, such as the section name becoming an owned string, are separate and don't affect this one. The header should need nothing, since step_ and TStepState already exist.

For tests, nothing new is needed for the behaviour here. The existing motion and display tests on a VirtualClock with a fixed seed should give identical positions, alpha values and showing phases. If they still pass untouched, that is the check that the random draw order survived. A formatter check over the file should then report no further changes.